The pages we generate carry more than they need, and they lack a summary for search results. Bevelled borders whose light and dark sides are the same colour still emit four inset shadows per pixel ring. Every page gets style rules for hidden check-box inputs and hidden buttons, even a page with no check boxes or radio buttons, no hidden buttons and no runtime to create either. The page head also has no meta description. I want shorter, equivalent CSS and a description built from the project identifier and the button captions, kept to a search-friendly length.

Today `Shadows` builds a comma-joined string through a small `add` lambda. The frame becomes one spread shadow, "inset 0 0 0 f colour". Each border ring i becomes four directional insets, top and left in `hi` and bottom and right in `lo`. When `hi` equals `lo` those four insets draw one solid ring of depth k. CSS says that more simply as a single spread shadow "inset 0 0 0 k colour". Every such ring costs three extra shadows and bloats both the rule text and the rendering work.

I'll keep the shadows in a vector and join them at the end, so I can take back the last one. I'll track the colour of the last entry when it is a solid ring, calling it `spread`, and set it from the frame too. A new uniform ring is deeper than everything before it and goes after them, so it paints underneath. If the previous entry was a solid ring of the same colour, the new ring covers it completely and I pop it. A two-colour ring clears `spread`, so nothing is dropped across it. Order matters here: popping is only correct because earlier shadows sit on top and the previous ring's pixels are a subset of the new ring's. I could rewrite the whole list in one pass afterwards, but tracking only the last solid colour is simpler and handles the one redundancy that actually occurs. The "none" result for an empty list is unchanged.

In `AddStyle`, the `.i` rule only matters when an input exists. That is a check or radio item, or any page with the runtime, since the runtime may create check boxes. The `[hidden]` rule is needed only when some item has `button->show == 0`, or again when the runtime is present, because it may hide buttons. The focus-outline selector takes its `.i:focus-visible+.b` half only when inputs exist. Per label, the hover selector `.i:focus-visible+.lN` belongs only to Check and Radio kinds, just as `.i:checked+.lN` already does for the down state. I move it under the same condition. The other rules stay as they are.

For the description, I start with `project_.identifier` and append each button's label, with ": " before the first and ", " after that. The label is the caption text of the up state, falling back to the tip and then the name when blank. A caption may span lines, so CR, LF and tab become spaces, runs of spaces collapse, and the result is trimmed. A label that ends up empty is skipped. I add only whole labels: the first one that would push past `kDescriptionMax` (150) ends the list. That reads better than a cut-off word. An identifier already longer than the limit is still truncated to it. If the identifier is empty, the first label carries no separator. The limit counts characters before escaping, and `AddAttribute` does the escaping.

Elsewhere, the page builder has to emit the description right after the title, ahead of the style. The header needs the declaration and the constant. The existing test that spells out the whole style sheet has to change: the no-runtime page loses the `.i` and `[hidden]` rules and the input parts of the focus and hover selectors.

Tests should pin down several cases. A uniform bevel should give one spread shadow per ring. The ring directly before it should be dropped when it has the same colour, but kept after a two-colour ring. A page with no runtime, no inputs and no hidden buttons should omit those rules, and a runtime page should keep them. The description should collapse whitespace, fall back from caption to tip to name, and stop at a whole caption near 150 characters.